When more than one transmitter is plugged in, the command-line tool always uses the first one the USB layer lists, and there is no way to point it at a particular unit. Every command that talks to a transmitter should accept `--device`, which takes either the path or the serial number that `velta list` prints. `velta list` itself should show each transmitter's serial number next to its path, so users know what to pass. When the choice matches nothing, the error should say so and name the transmitters that are present. Without this, a user with several units cannot drive the one they mean.

Today `SetupList` calls `transport.Enumerate()` and filters the result inline on `kTransmitterVendorId` and `kTransmitterProductId`. It counts what it finds and tries `OpenPath` on each one. It prints "path: ok" or "path: " followed by the open failure. If the count is zero, it reports `DescribeNoTransmitter()` and returns `kExitNoTransmitter`. Nothing in that loop looks at which transmitter the user wants, and the output gives no serial number. Without the serial, a user has nothing stable to tell two units apart, since paths can change when devices are replugged. The link's `Open` had the same inline filter and simply took the first unit that opened. That is the real cause: selection is hard-wired to "whatever matches the IDs, first one wins."

The link already filters in the same way, so I want one selection rule used by both `list` and the link. Writing the match twice would let the two drift apart. So `list` enumerates once, passes the interfaces and `context.device` to `ChooseTransmitters`, and loops over the result. This mirrors what `HidLink::Open` now does. `TransmitterSession` hands the same `DeviceChoice` to the controller, so `send`, `text` and the rest follow one rule. The `--device` option is registered through `AddDeviceOption` inside the `usesTransmitter` branch, next to `--simulate`. Every transmitter command gets it, including `list`, and the comment on `usesTransmitter` needs updating to say so. The option's validator refuses an empty value, so "no choice" always means the default of the first found.

The empty case needs two messages. With no choice given (`context.device.Any()`), the existing `DescribeNoTransmitter()` text still fits. With a choice that names nothing, I use `DescribeNoChosenTransmitter` with `ListTransmitters(interfaces)`, so the user sees what is actually present. Both paths return `kExitNoTransmitter`, which keeps the existing exit code for "nothing seen." The old `found` counter goes away, because an empty chosen list covers it. The exit code otherwise stays the same: `kExitOk` if any unit opened, `kExitCannotOpen` if none did.

The output format changes to path, serial, then status, separated by tabs, one line per transmitter. That is easier for scripts to split than the old "path: status" form, whose paths may contain colons. An empty serial prints "-" so the columns stay aligned. Path and serial both go through `ShownName`, because serials come from the device and may hold odd characters. The status column is "ok" or the `DescribeOpenFailure` text. The help summary and the comment above `SetupList` should describe the new columns.

Tests should use the simulated transport with `TransmitterInterface(path, serial)`. They should pin down several things: the tab-separated line with a serial and with "-"; `--device` matching by path and by serial, listing only that unit; a choice that matches nothing, which gives the "not found, these are present" message with the no-transmitter exit code; an empty `--device` being rejected; and no choice still listing every transmitter. For send-style commands, `WrittenReportsTo(path)` can confirm that reports went only to the chosen unit.